When the user answers No to one of the setup's confirmation questions, the command-line runner prints the same message it prints for any cancellation. That message comes from the general cancelled text, which is built from the programs the engine has started. A deliberate No happens before the run has touched the machine. It should tell the user plainly that setup was cancelled and nothing was changed. The exit code stays the cancelled code. Other cancellations, such as a stop request or a cancelled package, keep their current message.

Today `Run` returns `kExitCancelled` in several situations. It does so when the user declines the version-state question (older or same version). It does so when the user declines the uninstall "Go on?" prompt. It also does so when `zr::platform::StopRequested()` is true. Separately, `main` can set `rc` to `kExitCancelled` on the package path. Afterwards `main` sees only the code, so it always prints `ZrCancelledText(engine.StartedPrograms(), ZR_LANG_ENGLISH)`. It cannot tell a user's No, which comes before any action list runs, from a stop partway through.

The exit code has to stay `kExitCancelled`, because callers probably depend on it. So I want a side channel rather than a new code. I'll give `Run` a `bool* declined` out-parameter and set it only at the two `AskYes` refusals. `main` owns the flag, starts it at false, and passes it in. When the flag is set, `main` prints a fixed constant text saying setup was cancelled and nothing was changed. Otherwise it keeps the `ZrCancelledText` path. The `StopRequested` return and the package cancellation leave the flag false, so their message stays as it is. The silent mode never asks, so it never sets the flag.

The "nothing was changed" claim holds only if both questions come before any action, and in `Run` they do. Other callers of `Run` with the old signature, if there are any, still need a look. A test should answer No to the same-version question and to the uninstall prompt. It should check the exit code, the exact stderr text, and that the root snapshot is unchanged. A stop request should still print the old text.